quarnel-pack can build, list and extract update packages, but it cannot sign them. A machine that trusts a signing key refuses unsigned packages, so today these packages are useless on it. Users should be able to sign a package as they build it with `--sign CLE.pem`, repeatable for several keys. `--list` should also show each signature after the files, so people can see which keys signed a package.

Right now PackFolder checks that the source is a folder, adds every file to the writer, refuses an empty folder, and calls writer.Write. ListPackage prints one line per entry and stops there. Nothing in this path can sign. The signature has to cover the footer's signed fields, and those exist only while the writer is producing the output, so I can't sign in advance from outside. The writer therefore needs a hook: a SignatureBlockMaker that gets the Footer and returns the encoded block to write between the directory and the footer. An alternative is to write the package first and then add signatures to the file afterwards, which the separate signing command will probably do. For a fresh build, though, signing during the write avoids rewriting the output.

PackFolder takes the already-loaded private keys, so loading keys and asking for passphrases stays in the command layer. With an empty list I install no maker, and the package stays unsigned exactly as it is now. I take the signing time once, in the lambda capture, so every key signs with the same time. I build the pointer vector that SignFooter takes. Capturing signingKeys by reference is fine because Write runs before PackFolder returns. ListPackage then calls ListSignatures to print the signature lines. Tests should check that a package built with one or several keys lists one signature line per key and verifies, and that a package built without keys stays unsigned.